The simulated DL/T 645 meters behind the serial module are more machinery than the tests need. They run a writer thread of their own, queue answers by due time, and let each meter carry its own value. Because of that, a late meter does not behave like a real device on a shared line: other traffic keeps being read and answered while its reply is still pending. I want a late meter to hold the line until it has answered. Every meter should answer with the one fixed value 00 12 34 56. The simulator should be small enough to trust.

Right now State::Read cuts whole frames out of the byte stream on the module's thread and passes each one to Answer. Answer records the request and notifies a condition variable. If a meter at that address should reply, it builds the reply and puts it in a multimap keyed by Clock::now() plus the meter's delay. A separate m_writer thread runs Write: it waits on the condition variable, takes the earliest due answer and sends it. The destructor clears the tap, sets stopping, notifies and joins the writer. Each meter stores a MeterBehaviour and its own value bytes. WaitForRequests lets a test block on the same condition variable until enough requests have arrived.

The trouble with the queue is that a delayed answer does not hold anything back. While a late meter's answer sits in the due map, the module thread keeps reading and answering later frames. On a real half-duplex line, a meter that answers late is still occupying it. I want the simplest model that gives that behaviour: do the delay on the module's thread. Answer returns the reply and the behaviour it used, or an empty reply when nobody answers. Read then sleeps for b.delay and calls line.Send itself. With that, the writer thread, stopping, the condition variable, the due map and WaitForRequests all go. The destructor only has to clear the byte tap.

The state stays in a shared_ptr captured by the tap lambda. If a tap call is in progress, possibly sleeping, when the meters object is destroyed, it still holds the state it uses. I'll say so next to m_state. The mutex now only guards meters and requests. I release it before sleeping, because Answer takes the lock only for the lookup and the build, so Requests() and Add stay usable during a delay.

Per-meter values had no use beyond the default, so the meters map holds MeterBehaviour directly and every answer carries one constant value. The answer should echo the identifier bytes exactly as they came in the request, already offset, followed by the offset value. Dlt645ReadAnswer loses its value parameter. Both it and the meter's own reply should be built with the same Frame helper and the same constant value, so the expected frame in a test and the frame on the line cannot drift apart. Callers that passed a value to Add or Dlt645ReadAnswer, and anything that used WaitForRequests, need updating. They probably move to polling Requests() through the fixture's pumping wait.

While I'm in there I can tighten the framing loop without changing what it accepts. It drops everything before the first 0x68, or the whole buffer if there is none. It waits for more bytes if fewer than ten have arrived. It also waits if byte 7 is a head but the frame is not complete yet. It skips one byte on a bad second head, a bad sum or a missing 0x16. The ordering matters here: checking the sum must only happen once byte 7 is a head and the whole frame is present, otherwise it reads past the buffer. Silent meters, other-address replies, bad sums, cut-short answers and the FE wake-up prefix keep their current meaning.

Tests should pin down several things. Requests() lists every well-formed frame in order, including those for silent or unknown meters. A normal meter's answer equals Dlt645ReadAnswer byte for byte. Each fault changes only what it claims to change. Most of all, a request that arrives while a late meter is still due is not read until that meter's answer has gone out. Garbage around frames and frames split across reads should also be covered.